Every GUI screen test opens its screen the same way by hand: it creates the window, sets the page focus and shows it. The three lines are copied across many test files, and their order differs between files. Opening a screen should be one consistent, shared step, so that tests stay short and cannot drift apart.

In this test, the home screen is opened by assigning a new LockWindow(nullptr) to g_lockwindow, setting g_page_focus to 0 and calling show(). The home screen fixture, the input choose, layout, custom mode, device state, smart mapping and USB upgrade tests each repeat the same three lines with their own global and page number. The USB upgrade test sets the focus after show() rather than before, which is exactly the kind of drift I want to remove. I'll use a shared helper in the test support headers. It takes the global pointer by reference plus the page index, does the steps in one fixed order, and returns the pointer.

Here the test then calls kel_test::openScreen(g_lockwindow, 0) and includes the new header. Since the helper writes the global itself, the existing checks on g_lockwindow->image_state[0] and the grab keep working as before. The test itself should still pin down that input 3 shows "3840x2160@30Hz" on the home screen.